Signature outlines in the preview are drawn in the wrong place on pages that are rotated, or whose visible area does not start at the origin. They should line up with the signature field as the page shows it, even when the field's corners are written in reverse order.

Right now updateOutlines places each signature with pictureBox. That function scales the PDF rectangle by a fixed resolution over 72 and flips it against the picture height. It ignores the page box offset, the rotation and the picture width, so outlines drift or land sideways. areaOnPicture already maps a widget rectangle through pageBox and a rotation of 0, 90, 180 or 270 onto a picture of given width and height. The trouble is that it reads rect as left, bottom, right, top literally. Reversed corners, which writers do produce, would give negative extents. pictureBox handled that with min and max, which is probably why it survived.

Rather than keep two mappings, I will have areaOnPicture take the min and max of each corner pair. updateOutlines will then call it with the signature's pageBox and pageRotation and the geometry's pageWidth and pageHeight. pictureBox and its declaration go away, though I still need to check for other callers. The test should pin a rectangle with swapped corners under rotation 90, and check that it gives positive width and height at the expected spot. An unreadable page box should still yield zero width.